Conversion commands still take the graph-era conversion holder, `graphs::TCdm`, as part of `ConversionServices`, even though a job now just runs while a gauge ticks. The services should carry only what a conversion really needs, a timer to show progress, so callers and tests stop building an unused graph holder.

Today `ConversionServices` holds a `graphs::TCdm&`, and its header comments say each job "runs in the conversion holder". Every test that builds the services, including the action-states test here, therefore creates a `graphs::TCdm` and includes `graphs/graph_holders.h` to do it. That holder probably no longer does anything a job needs. What the runner actually needs is something to switch on so that commands with a gauge show progress. I am replacing the first member with a `ConvertTimer&`. I am not adding a timer next to the holder, because leaving the holder in would keep the dependency on graph_holders alive for no benefit.

The services header switches its includes from `graphs/graph_holders.h` to `commands/job_runner.h` and `graphs/conversion_job.h`, and its comments drop the holder wording. Every place that builds `ConversionServices` needs updating: the fixture in the conversion tests, the ExtraireAudio test, the DecalerHoraire tests, and the action-states test here. This test file still builds a `graphs::FilterAvailability`, so I need to check that its other includes still supply that type once graph_holders is gone. The test itself, that a general condition false at start keeps the command hidden and unlisted, should pass unchanged with a `ConvertTimer` in place of the cdm.